Batch answers build each chart's JSON object by popping the closing brace and splicing keys onto the string. This holds for the astronomy keys, the sensitivity strip and the vargas. It is fragile and wasteful. Each line's object should be written in one pass, with the keys in the same order as before, and the report's storage should be reused across lines.

Today AnswerLine has ChartLineWriter append a finished object for the chart. Then AppendPreciseChart, the sensitivity branch and the vargas branch each call output.pop_back() and tack on ",key:value}". BuildReport also returns a fresh ChartReport per line. The drawing now lives outside the report, as the CLI and the view model show, so the report is pure data. I can keep one ChartReport member, fill it in place with BuildReport(birth, chart_, report_), and open a JsonWriter over output. WriteChartKeys emits the chart's keys. The astronomy dump goes in raw, with its own braces stripped. Sensitivity and vargas follow as keys, and EndObject closes the object last. AppendPreciseChart folds back into AnswerLine, so the member and the writer_ member go.

There are edge cases. The sensitivity failure path still calls output.resize(lineStart) while the JsonWriter is open. I need to check that nothing writes through json after that. An empty astronomy object would leave the substring empty, so the comma handling in JsonWriter::Raw needs a look. A test should pin down byte-identical lines for classic and precise astronomy, with and without sensitivity and vargas, and the error lines too.